The test that checks whether an APIClient's request headers follow its token and preferred language is harder to read than it needs to be. It uses a two-row data table, a lambda that turns empty strings into an absent value, and a branch inside the test body. It should become one plain sequence that pins down the same behaviour. First, clearing a stale token and language must stick, so neither stale value is sent. Second, a language set afterwards must then be sent. The suite should stay easy to follow as it is trimmed.

Right now headersFollowTokenAndLanguage is data-driven. Its rows are "neither" (empty token and empty language) and "both" ("abc" and "es"). Each row builds a client with the token "stale" and the language "de", then passes the row's values through a `given` lambda, which maps an empty string to std::nullopt. After one checkHealth call it compares the Authorization and Accept-Language headers against the row, and it branches on whether the language is empty. Qt's HTTP stack adds its own Accept-Language when the client sends none, so the empty case can only assert that the header is not "de".

I want a single straight-line test. It builds the client with the stale token and "de", then clears both with std::nullopt and runs checkHealth. The first request must carry no Authorization header, and its Accept-Language must not be "de". Next it sets the language to "es" and runs checkHealth again. The second request must carry exactly "es". This keeps the property that matters most, that clearing sticks, and it tests that setting a new language afterwards takes effect.

One thing is lost: a non-empty token replacing the stale one is no longer asserted here. That is probably covered elsewhere, but it still needs a look. The comment about Qt adding its own Accept-Language moves above the test, so the weak not-"de" check stays explained. The test also depends on server.requests() recording both calls in order, at index 0 and then index 1.